The filters can narrow the list to names that go well with a liked name, but there is no way to ask for a middle name to go with it. I want a toggle beside the liked name's box, on the same line, that turns the search into finding a middle name. The liked name's caption should still point at its text box. Tab should move from that box to the toggle and then on through the row of other filters. Switching the toggle on must not on its own count as a filter that chooses names.

FilterRow assumes the liked line holds exactly one field. For every field placed on FieldPlace::LikedLine it assigns likedLine_ = build(field, parent) and makes a caption for it. A second field there, such as the new middle-name toggle, would replace the text box and get a caption of its own. ChoosesNames returns true for any LikedLine field. The toggle would then probably be treated as a filter that picks names, although only the text field does that. tabOrder puts likedLine_ first and then every other control, so it also relies on the line being one control.

I'll make likedLine_ a plain container with a margin-free QHBoxLayout, created on the first liked-line field. Each such field is built into it and added to its layout. The caption is made once, from the first control, which is the text box, and I keep that box as likedBox_. The window can then set the buddy and focus on the box while it still places the whole line in its form. I could put the toggle in the flow row with the other toggles, but it only means something next to the liked name, so it belongs on that line. ChoosesNames narrows to LikedLine fields of FieldKind::Text. The window code that used likedLine() as the focusable box needs a look, probably to switch to likedBox().

tabOrder now makes two passes over controls_: first the liked-line fields, then the others, each in field order. That gives box, toggle, then the row. It depends on build() still registering each control in controls_, which I should confirm. The reflow of comparingChoice in setValue is formatting only. Tests should pin down four things: the tab order, that the caption's buddy is the text box, that the toggle sets and reads Filter::middle, and that ChoosesNames is false for the toggle and true for the liked text field.